The player's command line cannot do reproducible runs. Its timing follows the wall clock, so two runs of the same world never match. It also has no way to keep a picture of what it drew. Headless mode only prints a summary, which makes automated visual checks impossible. I want a fixed per-frame time step and a way to save the last frame as a PNG. The usage text should also say that WORLD may be a scene file.

Today parsePlayerOptions knows WORLD, --lump, --windowed, --headless and --frames. Anything else starting with a dash throws "unknown option". The usage text says headless mode reads the world, prints a summary and exits. The player is being reworked into a form with a timer, a scene and an offscreen presenter when headless. It can also swap the system clock for a manual clock. PlayerOptions therefore gains fixedStepMs, an optional int of milliseconds per frame, and screenshot, a string where empty means none. The parser has to fill these from --fixed-step and --screenshot. Both branches must come before the dash catch-all, or they would be rejected as unknown.

I parse --fixed-step with the existing parseCount, so bad or out-of-range counts fail with the same messages --frames gives. --screenshot takes its value as a plain string, and the player decides later whether the file can be written. The usage text must describe the new headless behaviour: it draws offscreen, and only without --frames does it print the summary and exit. It must also list the two options and scene-file worlds. Tests should pin down that each option parses with its value and that a missing value is reported. A non-numeric --fixed-step should fail the way --frames does. Leaving both options out should keep the defaults.